Hosts that link this library cannot enroll a finger, keep enrolled templates, or verify a sensor image against them. The public header offers only algorithm info, version, sensor-side stubs and image-file helpers. Hosts need to enroll, store and reload templates, erase slots and verify images, through a record layout they can save themselves. The library should keep no files of its own. Separately, nerio_qx_ImageEnhance does not say what happens when the requested width and height do not fit the sensor image. That case needs a defined result that leaves the caller's buffer untouched.

Today the header declares get_nerio_alg_info, nerio_get_version, the sensor-side stubs, the path-based quality and comparison helpers, nerio_qx_ImageEnhance and the bitmap converter. Nothing in it reaches the template slots. The internal state is gaining a per-slot store of kSectorBytes (0x8000) bytes and a verify counter, and a new source file implements nerio_qx_verify and nerio_Identify. Without declarations here, hosts have no way to call any of it. The header has to describe the template record, the slot calls, enrollment and verification precisely enough that a host can rely on them.

For the record I use a fixed struct: a type byte, three reserved bytes, a 32-bit length, and LUMETRA_TPL_MAX_BYTES (32760) bytes of data. That comes to 32768 bytes, which matches the sector size, so a host can write the record to disk as one blob. An opaque pointer plus a size would also work. A fixed layout, though, lets the host store and restore records without asking the library anything. The length must be exactly 32 bits and little-endian, so I include stdint.h and use uint32_t. The reserved bytes are neither read nor written, and I say so, so hosts don't expect them to round-trip meaningfully.

Storage stays with the host. init_nerio_algorithm empties every slot, so the header tells hosts to call init_alg_tpl_data after each init. Loading does not itself need init. The edge cases are worth spelling out. A length of 0 returns 0 and changes nothing. An index outside 0..4, a length above 32760, or a record the engine rejects returns -1 and leaves the slot empty. nerio_qx_get_tpl reports type 0 and length 0 for an empty slot. After a load or an update it reports the full 32760, but after nerio_qx_save_tpl it reports the template's own size. nerio_DelFinger looks only at the low 8 bits and ignores values above 4.

Enrollment has its own details. The second argument of nerio_qx_enroll_Image is ignored. continue_only refuses to open a session. When memory runs out, the image is dropped, the call still returns 0, and *progress is left unwritten. nerio_qx_save_tpl closes the session even when it returns 1. It keeps the session open when the index is out of range. If the template is too large for a slot, it stays only in the slot's memory. For verification I document all three modes. The whole-set modes add a looser second try whose acceptance is believed only after two consecutive calls have needed it. *updated is written only when a slot is rewritten, so callers must preset it. nerio_Identify has no capture path and always returns -1. The tips and duplicate-check names are kept as no-ops.

The nerio_qx_ImageEnhance comment is changing too. The contract now says the call returns -1 with the pixels unchanged when width or height is not positive, or when width × height exceeds the sensor image. It also states that nothing outside the sensor image is read or written. I still need to check that the implementation actually rejects those inputs before it touches the buffer, rather than merely documenting it.

Tests should cover several points. sizeof(tpl_record) is 32768, with length at offset 4 and data at offset 8. get_tpl on an empty slot returns type 0 and length 0, and returns length 32760 after a load. A length of 32761 is rejected. Index 5 is rejected by load and get, and is a no-op for delete. Save with a bad index leaves the session open. In mode 1, a second-try-only acceptance is refused until two consecutive calls have needed it. ImageEnhance with an oversize or zero width leaves the buffer byte-identical and returns -1.